When a control reply's body runs past the reply size limit, or its stream fails partway, the caller gets no decoded body. This happens even when a complete JSON value sits at the start. The leading JSON value in the first bytes, up to the limit, should still be decoded, whatever follows it.

Today `control_request` wraps the response body in `io::LimitedReader` capped at `kReplyLimit` and calls `io::read_all`. If that returns nothing, it gives back the reply with only the status set. I have to confirm how `read_all` treats hitting the cap, but it probably reports failure, as it does on a read error. So a long body, or one whose stream breaks after the JSON, is dropped entirely. `json::parse_prefix` already ignores trailing bytes, so throwing away the whole text undercuts it.

I'll read the body myself in chunks from a fixed buffer. Each read asks for no more than the space left under `kReplyLimit`. The loop stops at the limit, on end of stream, or on a failed read, and keeps whatever arrived. The body is still closed, and `parse_prefix` runs on the collected text in every case, so `reply.decoded` depends only on whether a JSON value starts the text.

Tests should cover four cases. A valid value followed by more than `kReplyLimit` bytes of trailing data must decode. A value followed by a read error must decode. A value cut off by the limit must stay undecoded. The reader must never be asked for bytes beyond the limit.